The profile menu in the main window does nothing. Its commands to sign in or out, switch, create, import, export and delete a learner's profile are wired to no handler. No profile index is loaded at start-up, and the menu's captions and enabled entries never reflect who is signed in. Learners need to keep and switch their own progress. The menu should work, should follow the sign-in state, should ask before a profile is deleted, and should be blocked entirely during a test.

Right now MainMenuItemClick handles the other menus but leaves m == 0 with only a note that the profile commands come later. profileFolder() builds the XDG path itself, and Initialize just does mkpath on it. I'll give the main window an owned profile store, created in the constructor, plus a confirmation dialog for deletes. profileFolder() will defer to the store's DefaultFolder so there is one source for the path, and Initialize will load the profile index and make sure the folder exists through the store. The sign-in dialog is a separate top-level window that TProgramWindows builds from main_->Profiles and makes transient for the main window, so I'll hold it through a QPointer set via SetProfileForm rather than own it. Each command that opens it checks that it is non-null.

The menu is driven by the store's ProfileChanged signal through RefreshProfileMenu. That sets the bar caption and the first entry's caption. After a sign-in all six entries are enabled. After a sign-out, switch, export and delete are disabled. Entry 0 toggles on Profiles->Index() == -1: with no profile it opens the sign-in mode, otherwise it saves and signs out. Export also rechecks SignedIn() before showing the file dialog. Store failures should appear over the profile dialog when it is visible, otherwise over the main window. SetProfileMenuLocked turns every entry off during a test, and unlocking restores them by the sign-in state. Tests should pin down the enabled set after sign-in, after sign-out and under the lock.